When a slip walk dies from a stack overflow (a runaway recursion), the crash report and log dump never come out. The process just dies silently, while other fatal signals do produce the report. The crash handler should print the "died on a signal" message and dump the log for stack exhaustion as well, and then still let the signal end the process as before.

Today run() installs crashed with std::signal for SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGTERM after every attachment. It has to do that because the database client sets handlers of its own. When the stack is exhausted, the kernel raises SIGSEGV but has no stack left to build the handler's frame on. So crashed never runs, and neither writeErr nor dumpLog happens. The fix is to run the handler on an alternate signal stack. That needs sigaltstack plus sigaction with SA_ONSTACK, which std::signal cannot express. Since I am moving to sigaction anyway, I will pass SA_RESETHAND. The kernel then resets the disposition to default on entry, so crashed no longer needs its own std::signal(sig, SIG_DFL) before raising.

I will pull this into a helper, installCrashHandler, that run() calls, keeping the reinstall-after-attachment behaviour. The alternate stack is a static 64 KiB vector, allocated once and reused. Calling sigaltstack again on the same thread with the same buffer should be harmless. The alternate stack applies only to the thread that calls sigaltstack, so a recursion on another thread would probably still go unreported. I am leaving that as is. A test should force deep recursion inside a step and check that the banner and log dump appear and the process still ends by SIGSEGV.